`builtin_template_set()` is part of the renderer library and its public templates header, but it probably has no caller in the program itself; only tests and similar code seem to use it. It should live with the test-only reference code. Callers should keep using the same name.

Right now the templates source defines `builtin_template_set()`, and the templates header declares it next to `TemplateSet` and `load_template`. The function copies each `kBuiltin*` constant into a `TemplateSet` in field order: base, layout, header, section, paragraph, list, figure, code block, admonition, table. The renderer appears to pass each built-in text to `load_template` one at a time, so the bundled set is probably only a convenience for tests. Tests, fuzz targets and benchmarks already link the reference module, and its header says the renderer never calls it. That makes it the natural home. I still need to confirm that nothing in the program calls the function.

I am keeping the function in `lorvane::render` rather than moving it into `reference`, so no call site has to rename it. The reference files therefore change from the combined `lorvane::render::reference` namespace to an outer `render` with a nested `reference`. The reference header needs to include the templates header for `TemplateSet`. Any test that uses the function must include the reference header. The existing tests compiling and linking, with every field still matching its built-in constant, is what this has to preserve.